When the library turns a system error into a reason, a Japanese message keeps its closing "。", and a message that spans several lines keeps its line breaks. The reason should read as one clean line ending without its full stop, for Japanese and English text alike.

Today Win32Store::Describe trims the FormatMessageA text byte by byte from the end, dropping '\r', '\n', ' ' and '.'. That handles "Access is denied. \r\n", but not a Japanese text ending in "。" (81 42). Line breaks inside a multi-line text also stay in the reason. Checking the last two bytes for 81 42 would be wrong: in 89 81 42, the pair 89 81 is one character and 42 is a letter of its own. So I want a shared OneLineReason that walks the text character by character with ForEachChar. It turns single-byte CR, LF and tab into one blank, not doubling blanks. It records the end of the last character that is not a blank, '.' or 81 42, and cuts the text there. Describe then builds its "エラー %d" suffix on that result, and the declaration sits next to RunCommand.

Tests should pin down these cases: the Japanese stop removed, trailing ". \r\n" removed, a two-line text joined by one blank with its stop gone, and an empty text. They should also cover 89 81 42 left untouched, and "\x83\x5C." losing only the dot, so the 5C trail byte is kept.